The TGA loader accepts a header declaring a picture as large as the side limit and allocates the full pixmap before it has read any pixel data. A tiny file can therefore claim a 4096 x 4096 image and make us allocate for it, and the missing pixels then decode as zeros. When the stream knows its size, a file that cannot possibly hold the declared picture should be rejected up front. Uncompressed images need every pixel present. Run-length images may still be somewhat short and decode the rest as zeros.

Right now LoadPixmap checks the pixel size and that width and height are between 1 and kMaxSide. It then calls TPixmap::Create and only after that skips the ID field and decodes. Nothing compares the declared size with what the stream holds, so the allocation is sized entirely by the header. The existing "4096 wide is allowed" test depends on this, because it loads a header with almost no data behind it.

I want a check that runs after the ID field is skipped, so that Pos() points at the pixel data, and before the pixmap is created. If the stream cannot report Pos or Size, it should pass, since we cannot know. For uncompressed data the bound is width × height × bytes per pixel. For RLE the smallest encoding is one packet per 128 pixels, and each packet is a header byte plus one pixel. That gives a lower bound that keeps short-but-plausible RLE files working and still rejects the absurd ones. I compute in int64_t so that 4096² times 4 cannot overflow. Moving SkipBytes before the allocation is harmless because Create does not read the stream.

The tests need to be updated. The width-limit test now needs real row data. I will feed 4097×3 bytes so that the 4096-wide case passes the data check and the 4097-wide case fails only on kMaxSide. The truncation test keeps the 2×2 RLE case with one packet decoding to zeros. It adds a 4096×4096 RLE image with a single packet, which must be rejected, and a 2×2 uncompressed image with three pixels, which must be rejected.